The sources are formatted inconsistently. Some lines run past the project's line width, some short if/else statements sit on a single line, and comment alignment varies. Bring this file in line with the project-wide formatting pass so style noise stops cluttering reviews. Behaviour must not change.

In this file, Consultation::garder puts each branch of its if/else on the same line as the condition. It calls garde_ with the action when one is set and calls the action directly otherwise. In ouvrirPersonne, the relireAutresEvenements call that builds AutresEvenements sits on one line that is too long. The other files touched in the same pass get the same treatment. Over-long declarations are wrapped, short bodies are joined back onto one line, and trailing comments get a single consistent gap. All of this probably comes from one formatter configuration being applied across the project.

I change only layout here. I put the if and else branches on their own indented lines without braces, and I break the long declaration after the equals sign. No logic, names or calls change. Nothing functional needs testing. The existing tests, including the FichePersonne tests that get the same rewrap, should build and pass unchanged. That confirms the edit is formatting only.